Dialog text fields such as formulas, captions, legend text, label suffixes and table cells accept any amount of text, even though a document file can only store a limited number of bytes for each. Typing or pasting past that limit should be refused at the field itself, so the user never builds something the file cannot hold. The limit is counted in UTF-8 bytes, so "é" uses two.

The form helpers header currently declares only builders: titled groups, named line edits and check boxes, plus the checked-flag conversion. Nothing limits how much a field holds. A plain character limit on the line edit does not work here, because the file stores UTF-8 bytes and a non-ASCII character takes more than one. So I'm adding a helper that takes a QLineEdit and a byte count, adding <cstddef> for std::size_t. The implementation, still to be written, has to refuse both typed and pasted input that would go over the limit. Silently cutting pasted text short would be worse than refusing it, and refusing matches how the file itself would behave.

The callers need to pass their limits: the formula fields get kMaxFormulaLength, and the captions, legend text and label suffix get kMaxCaptionLength. The edit grid reuses one editor for every column, so it has to set the limit again each time a cell is loaded. Its default for columns with no limit of their own is 32767. Tests should check that a field at exactly the limit in bytes still accepts ASCII input but refuses a two-byte character that would cross the limit, and that a paste going over the limit is rejected.